In CRDPLayer::ReadData, the comment saying the source is always read through its file sits above the benchmark-only branch that copies straight from the views. That branch is the one case where this is untrue, so the comment misleads readers. It should describe only the paths it is true for.

Inside the ParallelFor body, the first branch runs when the copy is not `through` and g_copiesFromViewsForBench is set. It converts from(i) into to(i) row by row and returns, reading from the views rather than the file. The comment above it says the source is read through its file whatever the destination, and that a failed read is thrown, named. Neither holds on that bench path. The comment describes the paths that follow: the `!through && same` copy and what comes after it.

I am only moving the comment below the bench early return, so it heads the code it describes. I am not rewording it or adding a second comment for the bench branch, because the flag's name already says what that branch is for. Nothing about behaviour changes, so no test is needed beyond the build still compiling. The median helpers being gathered into bench::MedianOf elsewhere are unrelated to this function.